When a page draws a table's borders as one filled path made of many thin subpaths, the rules are only found where a subpath is an axis-aligned rectangle. Thin filled subpaths drawn with moves and lines, or in other straight shapes, are lost. Tables ruled this way are then missed or read wrongly. Every thin filled subpath of such a path should count as a rule.

Right now, addRules handles a path of several subpaths by first refusing curved paths and any non-rectilinear transform. After that, a filled path contributes only the entries of p.rects, each passed through add. The code returns before it looks at p.lines, so a fill made of "m l l l h" subpaths, which is a rectangle drawn by hand, yields nothing. I want a filled multi-subpath path to contribute each subpath's bounding box, transformed to page space. I am assuming add keeps only boxes thin enough to count as a rule, so thick subpaths are still dropped. That means PathProbe must record per-subpath bounds. It records them from the second subpath on, capped at kMaxPathPieces, and when the second subpath begins it seeds them with the first subpath's bounds. To make that bookkeeping hold in one place, opm and opre should go through a single beginSubpath.

Stroked paths keep their current handling: each rectangle gives four edges, and each line along an axis gives a rule. Bounds cover every point and control point, but curved paths are rejected anyway. Tests should pin down three cases. A filled path of hand-drawn thin quads should yield one rule per quad. A filled path that mixes "re" and line-drawn subpaths should yield a rule for each. A thick filled subpath should add no rule.